The test helper that runs the program headlessly against a data folder moves into that folder and sends stderr to a temporary file while the program runs. If anything throws in between, such as the program itself, a frame callback or a failing test check, the helper never undoes this. The rest of the test run is left in the wrong working folder with stderr going into a file, and the temporary file stays behind. I want the working folder and stderr put back, and the file removed, on every way out of a run. That way one failure cannot corrupt the output or paths of later tests.

Today `run` saves `fs::current_path()`, switches to `dataDir`, flushes stderr, dups fd 2 and points it at a `torvelin-err-<pid>` file in the temp folder. It then calls `platform::runProgram`, which also drives `onFrame` through the display sink. Afterwards it flushes, restores fd 2, reads the file into `result.err`, removes the file and goes back to the old folder. All of the restoring is straight-line code after `runProgram`. Any exception skips it: one from the program, one from `fs::current_path`, or a failed test assertion thrown out of `onFrame`. After that, every later test writes its stderr into a stale file and resolves relative paths against the data folder. The code also never checks `open`. If it fails, `dup2(-1, 2)` and `close(-1)` run blindly.

I want a small scope object in an anonymous namespace that does the setup in its constructor and the undoing in its destructor. The alternative the code suggests is wrapping the call in try/catch and rethrowing. That would duplicate the cleanup and still miss a throw from the setup itself. I change folder first in the constructor. If `fs::current_path(dataDir)` throws, nothing else has been touched and the guard's destructor does not run, so there is nothing to undo. The destructor must not throw, so it uses the `std::error_code` overloads for removing the file and restoring the folder. It only restores fd 2 when the dup succeeded. Reading the captured text becomes a member, `err()`, which flushes first and is called inside the scope, before the redirect is undone and the file removed.

Edge cases. If the file cannot be opened, I skip the redirect: stderr stays where it was and `err()` probably returns empty text. I add `O_CLOEXEC` so the capture descriptor is not inherited by anything the program might spawn. The saved descriptor is still a plain `dup`, which I leave as is. The guard is not copyable, so no second destructor can restore twice.

Everything after the scope stays as before: `describe(reason)`, the beeps and the window caption. A test should throw from `onFrame` on the first frame and then check two things: that the current path equals the one from before the run, and that a write to stderr reaches the real stderr. It should also confirm the temporary file no longer exists. Another test should run a normal script and check that `result.err` still holds what the program wrote.